The drive stage's prepare step fills a table of the decimation filter's taps with every tap repeated across four lanes, 65 rows of them. The colour-stage kernels only ever read the centre tap from that table, because the folded decimation reads its other taps four at a time from the plain tap array. The table wastes prepare work and per-instance memory, and it misleads anyone reading the header. Keep only what the kernels actually use, with output unchanged. While in the kernels file, tidy its opening comment, which has an overlong line, and a comment that appears twice.

Today prepare loops over decimationTaps and fills each row j with taps[j], so row j holds tap j in all four lanes. In the kernels file, both the vector decimation path and the scalar deviation path read only decimationTaps[64]. The vector path multiplies it by the centre samples v[-64], v[phases - 64] and so on and adds the folded sum. The scalar path takes lane 0 and multiplies it by newest[c][-64]. The folded partial sums take their taps from elsewhere, four at a time from the flat taps array. So 64 of the 65 broadcast rows are dead weight. The header comment still describes the table as "tap j of the symmetric prototype, j = 0 to 64", which suggests a layout the kernels no longer follow.

I'll replace the table with a single 32-byte-aligned quad holding tap numTaps / 2, which is index 64. Both kernel sites then read that quad, either whole or lane 0. I could keep the table and only stop filling most of it, but that leaves the misleading member in place. Dropping it makes the header say how the decimation really works. Because the kernels read taps four at a time as vectors, I'll also give the taps array alignas(32), so those loads meet the same alignment as the other coefficient tables. I should still confirm whether the loads require that alignment or only benefit from it. I also need to check that nothing else in the project names decimationTaps, since the member goes away.

The rest is comments. The duplicated "partial sums added as one does" comment loses its copy, and the file's opening paragraph is rewrapped to the usual width. A test should pin the output bit-for-bit against the present code for every kernel build, across channel counts. That includes the deviation path, where needed[c] is false and the result must be zero.